The load benchmark reports how many uploads a second zando-dashboard sustains on SQLite at 1, 16 and 64 clients. It never says how that compares with what SQLite can do by itself. For PostgreSQL the figures already sit next to pgbench, but the SQLite figures have no baseline, so nobody can tell whether the service's overhead or SQLite's own write limit is the bottleneck. At 16 and 64 clients, I want the benchmark to measure SQLite's raw insert rate on a comparable table with the service's settings. It should print that rate next to the service's rate as a ratio, and count the run as a failure if the baseline inserts nothing.

Right now main loops over "SQLite" and "PostgreSQL" and, for each, over 1, 16 and 64 clients. It runs Load and prints uploads a second, p50 and p99 latency, uploads per commit, CPU time and the failure count. Only the PostgreSQL rates are stored, in postgresPerSecond, so the later pgbench step can compare the service against PostgreSQL's own rate on the same cluster. The SQLite rates are printed and then dropped, so there is nothing to set them against.

What's missing is an equivalent to pgbench for SQLite. There's no bundled tool that inserts a match-shaped row per transaction under concurrent writers, so I'll write a small function in this file that does it through the C API. It needs sqlite3.h, and the build probably has to link sqlite3 explicitly for this target if it doesn't already. That needs checking. The function takes a database path, a client count and a duration. One setup connection switches the file to WAL and creates a table shaped like the matches table: 18 columns with a UNIQUE constraint on account_id and fingerprint, so the unique index costs the same as it does for the service. It then starts one thread per client. Each thread opens its own connection, sets a 10-second busy timeout and synchronous = FULL to match the service's durability, prepares one INSERT, and loops until the deadline. Each step in autocommit mode is its own transaction, like an upload stored on its own.

Each thread builds its fingerprint from the client index and a per-thread counter, so identities never collide and the UNIQUE constraint never rejects a row. The function counts a row only when sqlite3_step returns SQLITE_DONE, so a busy timeout or any other error lowers the figure rather than inflating it. The counter is an atomic long shared across threads. The result is rows inserted divided by seconds. I'm not checking return codes from open, exec or prepare. If setup fails, every step fails, the count stays zero, and main treats a zero rate as a failure by adding to failures when bare is at most 0.

To have something to compare against, I'll keep the SQLite rates alongside the PostgreSQL ones. postgresPerSecond becomes one of two maps, and the per-engine store writes into whichever map matches the engine. That keeps one line and doesn't add a second if. After the engine loop, for 16 and 64 clients, I run the bare insert into a fresh file named from the client count under folder, so runs don't share a table. Then I print the bare rate, the service's rate and the service-to-bare ratio, guarding the division when bare is zero. I'm leaving out one client because the contention question only matters under concurrent writers, and those two counts are the ones of the service's three (1, 16 and 64) that have concurrent writers.

This runs after the service has been stopped, so the service and the baseline don't compete for the disk. The baseline uses the same duration as the service runs, which keeps the two rates comparable.

To check it, a run should show a positive bare rate at both client counts and a printed ratio. A broken open or prepare should show up as an increment of the failure count rather than a silent zero. It would also help to confirm that the bare files end up in folder and don't collide with the service's database files.